The Scribus reader cannot be probed with CanImportThis from one thread while the same reader object runs a conversion on another thread. Host applications do that when they check formats in the background. Running probes and a conversion side by side on one reader should work: every probe of a valid gzipped file should answer yes, and every conversion should yield the same elements as a conversion run alone.

An existing test already shows that probing between conversion steps on the same thread does not disturb the element sequence. That earlier guarantee was probably met by saving and restoring shared reader state around the probe, or by having the probe lean on members that the conversion also uses. Either approach breaks once a probe runs on a second thread, because the two can interleave partway through. That likely means a corrupted detection result, such as a probe answering something other than 1 for a valid gzipped file, or a conversion that returns a different number of elements. Adding a mutex around the whole of Init through Reset would serialize things but would stall probes for a full conversion. I would rather make CanImportThis keep all its parsing and decompression state in locals on its own stack, and touch reader members only for reading immutable configuration. Whatever the probe still shares still needs a look.

The test I would add runs a prober thread that keeps calling CanImportThis on v14.sla.gz, using a fresh stream each time. Meanwhile the main thread does twenty full GetStreamPrefs/Init/iterate/Reset rounds on reader-features.sla. The test should pin down three things: no probe ever answers anything but 1, at least one probe actually ran, and every round produces the same element count. It should also be clean under a thread sanitizer.